The rastershot test pictures are deleted whenever a test passes, so nobody can inspect them after a successful run. Window tests already keep their screenshots when asked. These pictures should be kept and their location reported on request too, using the same RV_KEEP_SHOTS environment variable.

Right now the ShotDirectory fixture creates a per-test directory in SetUp. In TearDown it keeps the directory and prints "pictures kept in" plus the path to standard error only when HasFailure() is true. Otherwise it calls remove_all. So a person who wants to eyeball correct output from a passing test has nothing left to look at. The window tests probably honour RV_KEEP_SHOTS for their screenshots, and using the same variable keeps the convention in one place rather than adding a second switch.

The simplest route is to widen the existing condition with std::getenv("RV_KEEP_SHOTS"), which needs <cstdlib>. That means any non-null value counts, even an empty string or "0". This matches a plain "is it set" rule, and I will say so in the class comment. A test would set the variable, run a passing fixture, and check that the directory still exists. Unset, a passing test should still remove it.